The main window only partly acts on the chosen printer model. A model step sets the window caption, but the printer picture, the model label, the tabs and the buttons stay as they were. Clicking the printer picture cannot move on to the next model. The remote diagnostics button does nothing. Wanted: model changes update the whole window, clicking the picture cycles through the models, and the diagnostics button prints the printer's information report.

Today DemoMain::applyModelProfile only calls setWindowTitle with the profile's caption. Its own comment says the model cycle is meant to fill in more. The header logo is a ClickableLabel kept private to the .cpp file, and it shows styled "Zel" text instead of a picture. Nothing is wired to cmdRemoteDiag. I don't want to grow DemoMain with every per-model rule, so I'll give the model-dependent state to a separate ModelWindow. DemoMain builds it after the tabs and status bar exist, owns it in a unique_ptr, and hands it the window, SSTab1 and the defs. applyModelProfile and the new public NextPrinterModel then just forward to it. The header needs only the forward declaration plus <memory>. Since DemoMain's destructor is defaulted in the .cpp, the incomplete type is fine. NextPrinterModel must do what a picture click does, except that it does not reset the flash-erase wait count. I'll keep that distinction visible in the comment. ClickableLabel moves to its own header so other code can reuse it.

For diagnostics, cmdRemoteDiag_Click runs printRemoteDiagnostics inside runPrintJob. That lets it share the busy and print-message handling. The query code must purge stale bytes first and mask control bytes, so an answer cannot act as a printer command. Tests should pin down the exact write stream against an expected file for a printer whose every field differs. That way a value taken from the wrong answer or at the wrong length shows up.